When a contract receipt is sent out as an electronic invoice, the invoice record is only checked after the service has already issued the invoice. If the ledger then refuses the record or the database write fails, the user gets a plain refusal and the issued invoice is silently left with no record. The ledger's refusals (contract, lines, total) should stop the invoice before it is issued. Any failure after issue should tell the user the invoice code and number so it can be reconciled.

In this file, saveElectronicInvoice builds a ledger::ElectronicInvoice from the EInvoiceData plus the service's code, number and links, and passes it to ledger::saveElectronicInvoice. That is the only point where the ledger judges the contract, the lines and their total, and it runs after the request has already succeeded. The ledger side gains a checkElectronicInvoice that runs the same judgement under the contract's lock without writing. So here I need a receipts::checkElectronicInvoice that builds the same record without the service fields. The form calls it before posting.

I'll pull the construction into a local electronicInvoice helper inside an anonymous namespace. Its service parameters default to empty, so the check and the save cannot drift apart in how they fill fields. The code, number and links are judged only on save, which is why they can be blank for the check. Separately, a refusal or exception after issue must name the invoice. I'll add issuedNotStoredText(code, number, why) so that both the refusal prompt and the exception path in the form use the same wording. Tests should pin three things. First, a mismatched line total is refused by the check and no request is sent. Second, a duplicate code and number refused at save produces text that contains both. Third, the save handler then returns false instead of true.